The input range table gives most page fields their bounds, cell format, range hint and refusal message in one place. Several pages still repeat their own literals: the earth-pressure correction, outer frame and limit depths, strut depths, construction steps, strut positions, levelling concrete, joint positions and the reinforcement-joint plates and bolts. The page, the grid hint and the recalculation check can therefore drift apart without anyone noticing. Each of these fields should be defined once and used by the page, the grid and the recalculation. Where their texts have always disagreed, that disagreement should be recorded openly and not lost.

Right now the range header holds InputField entries up to kSurchargeField. The joint positions are the exception: they have only the pair JointPositionMin and JointPositionMax, which pick 1.0–9999.9 or 0.1–999.99 from the unit system (1 meaning SI). Everything else on these later pages is literals. ValidateEarthPressureCorrection checks 0 to 999.999. ValidateOuterFrame checks zBottom against 0.001 to 99.999. ValidateReinforcementJoints checks 0.1 to 999.9 for the plate fields, 1 to 99 for bolts and 0.001 to 99999.9 for the bolt area. CReinforcementJointDlg repeats the same numbers, its refusal strings, and format strings chosen on a local si flag.

The fix is to give each of these fields an InputField: min, max, format, hint and refusal. The per-unit fields, namely concrete thickness, allowable stress σsc, joint position and bolt area, each get an SI and a conventional constant plus an accessor through ByUnitSystem, as the existing fields probably do already. That replaces the two Min/Max functions with JointPositionField. Callers then pass the field to InRange or read .format and .refusal. I am not adding a parallel table of bounds keyed by page, because the existing struct already carries exactly what each page needs.

A few places really do disagree, and I want to record them, not smooth them over. The outer-frame page admits a depth of 0.000, but the recalculation and the grid's hint start at 0.001. So there are two fields: kFrameDepthField for the page and kStoredFrameDepthField, which has only a hint, for the check. The recalculation accepts one range for the concrete thickness and the stress across both unit systems, 0.1–999.9 and 0.1–99.9. Those become stored fields with no texts at all.

The joint-position grid names the SI range 1.0 ～ 9999.9 even in conventional units, so that hint repeats the SI text. The bolt-area hint names 0.1 as its lower bound while the check and the refusal use 0.001. Ring pitch has a hint but no refusal, because the page checks the 50 cm step itself. Le has a refusal but no hint, and its format is "-5.3f". Bolt count is an integer field, so the validator compares boltCount against kBoltCountField.min and .max directly.

Beyond the header, ValidateEarthPressureCorrection, ValidateOuterFrame, ValidateJointPositions and ValidateReinforcementJoints switch to the fields. So does ValidateStrutDepths, and probably the construction-step and levelling-concrete checks. CReinforcementJointDlg takes its formats, bounds and refusals from the fields and needs to include the header. The other pages' dialogs still need a look to switch them to the same constants.

The test table in the InputRanges test gains every new field that has a text. The stored thickness and stress fields stay out, since they carry no text to check. Some fields now lack a refusal, so the test must require a refusal or a hint rather than always a refusal, and it checks the refusal only when one is present. Each NamedField gets a hintNamesRange flag that defaults to true and is false for the joint-position conventional field and both bolt-area fields. The test then asserts that the hint names the field's range exactly when the flag says it should. That way a later fix to one of those hints shows up as a failure and has to be made on purpose. The test keeps checking min < max for every entry.